Add a light-barrier test mode. Before an event, officials need to check the barrier wiring and levels. Today every CTS edge goes straight into the timing engine and starts or stops runs. The test should be toggled with F7 or from the settings dialog. While it is on, each edge should be described and logged instead of timed, and runs and entries should be blocked.

Today `LightBarrierEdge` hands every event from `comPort_.CurrentEvent()` to `engine_->ComPortLS`, so any edge a helper makes while testing the barrier counts as a start or stop. I'll give `Competition` an optional `BarrierTest` held in a `unique_ptr`. When it is present, the edge goes to `Edge` with status, timestamp and count. The beam is logged with CTS an/aus as "Lichtschranken-Test", and the method returns before the engine sees it. Holding it as a pointer that exists only while the test runs keeps the off state trivial. The header just exposes `BarrierTestState()` for the views. The reconnect timer already polls, so it can also call `Tick` and `Notify`.

For edge cases: when the test is toggled off, the engine's last modem status must be resynced from `comPort_.LineStatus()`. Otherwise the first real edge after the test would be judged against a stale level. Start, Resume, penalties, Abort, Dq and Entry must be disabled while testing. The test itself should only be offered when the clock is idle, the same rule as Settings. Tests should pin down that edges during the test never reach the engine and that the resting level carries over when the test ends.